The HEX-to-binary converter keeps everything a run touches in namespace-level globals: the 64 KiB memory image, the text input used while reading, the read bounds and segment base, the output file state, and the parsed options. The reader is meant to report faults without printing, but it still depends on hidden state. Because of this, a single run cannot be driven or tested on its own, and a fault cannot say which line it came from. Each run's state should be owned and passed along explicitly. A read fault should also report its line number. Exit statuses and messages must stay the same.

Today `read_intel_hex` fills the global `memory_image` and hands back the lowest and highest addresses through two pointers. It keeps `hex_input`, `lowest_address`, `highest_address` and `segment_base` as file-level variables in its translation unit. The driver, in turn, keeps a global `OutputStep output` and reads a global `options`. `run_quilmore(argc, argv)` is therefore not re-entrant, and these pieces can only be exercised together. I'm gathering all of this into one `QuilmoreRun` holding the options, the text input, the image and the output step. I'm passing it by reference rather than making each global a function-local static, because the point is that callers decide where the state lives. Because the text buffer and the 64 KiB image make it large, the entry point should keep it in static storage, not on the stack.

The reader now returns a `HexReading` that carries the fault, the fault line, and both bounds. The bounds are valid even after a fault and start at FFFFH and 0 through `NOTHING_READ`. `segment_base` becomes a local inside `read_records`, and the loop counts lines from 1. One subtlety is that the bounds change from `std::int32_t` out-parameters to `std::uint32_t` fields, so `convert` must cast when it picks the default start and end. An empty file still gives start FFFFH and end 0. That is a reversed range with negative size, which `write_image` already fails. The options move to their own header, and `refused_range`, `output_name_for` and the command-line step gain an options parameter. `take_command_line` splits off help and option scanning and returns 0 when a file name follows.

Tests should read a file into a locally owned image and check the bounds and `fault_line` for a bad record. They should also check that two consecutive runs start from a zeroed image, and that the exit statuses stay unchanged.